Exporting with a loudness target shows the same footer message as a plain export: "Project exported to '…'." The user never learns what loudness the file actually reached, what the mix measured beforehand, or that normalisation could not be applied because the mix was silent. After a normalised export, the footer should report the written LUFS and dBTP together with the original measurement. A silent mix should produce a warning instead of the transient info message. An export without a target should keep the plain message, and figures from one export must not show up in a later one.

Today the view model handles TOLVIK_UPDATE_EXPORT_FINISHED by clearing the offline export instances and then emitting one of three prompts. It emits an error if the error string is non-empty, a transient "Project exported to '%1'." if the path is non-empty, and "Export was cancelled." otherwise. The engine now sends two more updates just before the finish when an export had a target. TOLVIK_UPDATE_EXPORT_LOUDNESS_MEASURED carries LUFS and dBTP for the mix as rendered, and TOLVIK_UPDATE_EXPORT_LOUDNESS_WRITTEN carries them for the audio as written. Nothing in the view model listens for either yet.

I'll add cases that store these numbers into a per-export member, exportLoudness_. On finish I take it with std::exchange, which resets it to default before the prompt is built. That reset has to happen on every finish path, including error and cancel, so stale figures never attach to the next export. Building the text belongs in a helper, ExportSucceededMessage, which returns the message and a normalised_failed flag. The flag selects Warn over TransientInfo. That keeps the formatting logic in one place and testable, rather than spreading it through the switch.

Edge cases are the silent mix, where the engine sends minus infinity for all four values and the text must say normalisation failed, and the no-target export, where no loudness update arrives and the plain message must remain. The helper probably has to tell "no target" apart from real zeros, which still needs a look. A test should feed both updates and then the finish. It should check the exact text with Unicode minus signs and one-decimal rounding, the Warn type for silence, and that a following finish without updates gives the plain message.